Copying a tag's few bytes into a memory stream, and appending to the end of one, costs more than it should. Every write past the end first zero-fills the new space and then copies over it. Small copies also go through the large chunked path. Info tips read many small tags, so these writes need to be cheap.

Right now TMemoryStream::Write resizes bytes_ to at + count whenever the write runs past the end, which value-initialises the new bytes, and then memcpys over them. In the common case the position is exactly at the end, so I can append the source bytes with one insert and skip the zero-fill. Writes that land inside the buffer, or that start inside and overrun it, keep the resize-then-memcpy path. A count of 0 still returns early. In both paths the position afterwards advances by count.

CopyFrom is built for large copies: it reads straight into the end of the buffer 65536 bytes at a time. Most calls copy only a handful of bytes. For a count of 256 or less I read into a stack array and pass what actually arrived to Write, so a short read appends only the bytes that came. A count of zero or less returns 0 and reads nothing. I keep the chunked path for anything larger. Tests should cover a write exactly at the end, a write that overlaps the end, an interior overwrite, and a short read from the source during a small copy. Each test checks the contents, the size and the position, and that CopyFrom's return value equals the bytes actually read.